Anti-aliased strokes in a solid colour miss the fast rendering path that solid fills already use, where coverage goes straight into blended spans with no intermediate mask. Thick lines and outlines are common, so they should get the same speed. Stroked output must stay correct. Width, joins (miter with its limit, bevel, round) and caps (butt, square, round) must all be honoured. Open and closed paths must both work, including degenerate input such as repeated points or a lone point. Where a stroke overlaps itself, the overlap must be covered once, not darkened twice.

Today `RasterizePolyPolygon` takes the direct `TCoverageRaster` route only when the fill is solid, anti-aliasing is on and there is no `Stroke`. In that route every polygon edge is fed to `raster.Line` relative to the bounding box, and `Sweep` blends `Fill.Color` using the alternate or non-zero rule from `Mode`. Any stroke falls through to the general path further down, which probably builds a mask first. That is the extra cost I want to remove for the common case of solid anti-aliased strokes.

What the direct route lacks is a way to turn a polyline and a `TStrokeStyle` into edges for the coverage raster. One option is to compute a single offset outline around the whole path. That gets messy with sharp turns, self-intersections and retraced segments, and every such case needs cleanup. Instead I build the stroke as a union of simple convex pieces: a quad per segment, a wedge, miter quad or disc per join, and a square or disc per cap. If every piece is emitted with the same orientation (I flip any piece whose signed area is positive) and the sweep uses the non-zero rule, windings only add up. Overlapping pieces then stay covered exactly once. This is also why `Sweep` must ignore `Mode` for strokes: the even-odd rule would punch holes wherever pieces overlap.

Round joins and caps need a polygonal disc. I precompute it once per stroker. The step angle keeps chords within 1/20 pixel of the circle when the half-width is above 0.05, otherwise a quarter turn. The segment count is clamped to between 8 and 256, and the radius is scaled so the polygon has the circle's area, which keeps the average coverage right. The offsets `box.Left` and `box.Top` are subtracted when each piece is emitted, matching what the fill path does.

The degenerate cases need care. I drop consecutive duplicate points because they have no direction. For a closed path I also drop a final point that repeats the first. A single remaining point is a dot: round caps draw a disc, square caps draw an axis-aligned square of the stroke width, and butt caps draw nothing. A closed path with only two points retraces one segment. It must be drawn once, since two coincident quads would add their partial edge coverage and darken the antialiased rim. At a join, a zero cross product means straight on or straight back, and I skip a miter or bevel join because nothing sticks out. Pieces with zero area are skipped as well.

For miter joins, the outer side is chosen from the sign of the cross product. The miter length divided by the stroke width is 2hw / |o0 + o1|, so I compare 4·hw² against MiterLimit²·|o0 + o1|², which needs no square root. If the miter is over the limit I fall back to a bevel triangle. Square caps extend half the width along the segment direction. Closed paths join every vertex cyclically and get no caps. Open paths join only the interior vertices and cap both ends. The `Closed` vector may be shorter than `Points`, so I treat missing entries as open.

Tests should check several things. Overlapping or crossing stroke segments in a semi-transparent colour must blend to the same value as a single layer. A retraced closed pair must match a single open segment. Dots must render for round and square caps and not at all for butt caps. A sharp angle must switch from miter to bevel around the limit. A stroke drawn with `pfAlternate` must still be fully covered where pieces overlap. The fill-only direct path should render as before.